Two end-to-end tests each carry their own copy of the same POSIX plumbing. One checks that an interrupted render leaves the existing output as it was; the other checks that an interrupted batch keeps only finished files. Each copy starts the built renderer as a child process with its output discarded, waits for a condition, sends a signal, and reads back the exit code. The duplication is long and easy to let drift. I want both tests to share one way of starting and interrupting the renderer, and each test body to state only its arguments and what it waits for.

Today each interrupt test builds its own argv out of const_casted std::string buffers and sets up posix_spawn_file_actions to send stdout and stderr to /dev/null. It then calls posix_spawn against environ and polls every 5 ms, giving up after 60000 ms as a safety limit rather than a measurement. After that it calls kill, calls waitpid, and asserts WIFEXITED before comparing WEXITSTATUS with 128 + signalNumber. The only real differences between the two tests are the argument list and the condition being waited on: a temporary file appearing in the folder, or the first non-hidden file appearing in the output directory. Both files also repeat the spawn.h, sys/wait.h, fcntl.h and unistd.h includes and the extern environ declaration.

I am moving the plumbing into the shared render_test header, inside a new non-Windows guard. One helper takes a juce::StringArray of arguments, prepends the renderer's full path, and keeps the words alive in a std::vector<std::string>. It builds a null-terminated char* vector from them, which removes the const_casts. It spawns the child with output discarded and returns the pid, or 0 when posix_spawn fails, so callers write ASSERT_NE (child, 0). A second helper takes the pid, the signal and a std::function<bool()> condition, polls with the same 5 ms sleep and one-minute limit, then sends the signal and waits. It returns the exit code, or -1 when waitpid fails or the child did not exit normally. Folding those two failure cases into -1 lets each test keep a single EXPECT_EQ against 128 + signalNumber, which still fails on either path. Because EXPECT_EQ does not abort, the later checks in each test still run, where the old ASSERTs stopped the test.

The paths test's own includes shrink. It probably still needs csignal for the signal numbers, and I should check whether fcntl.h and sys/stat.h have other uses in that file before dropping anything beyond spawn.h, sys/wait.h and environ. Behaviour should not change: the existing expectations on output content, on no leftover dot-files, and on the batch's whole files remain the real assertions.